When the selection outline is left at its default color, white, the selected slot on the board can be invisible. This happens for the empty slot after the last box and for a selected white box, because the white outline is drawn on white. A user cannot tell which slot is selected. The selected slot's outline should stand out from a white fill, with at least a 3:1 contrast ratio. A dark box should keep its usual white outline. The board tests should cover this case.

The board draws the selection outline in the configured selection color, which by default is white. Selecting the empty slot after the last box, or a box whose color is FFFFFF, therefore puts a white line on white, and the selection disappears. The visible fix belongs in the board's painting code. The outline color has to be judged against the fill it sits on. When the contrast is too low, a color that shows on that fill is used. A dark box keeps the white outline it has today. I still need to look at the painting code for the exact place to decide this.

The test is what I'm writing here. It sets positive_color to white and builds a fixed board of "111111" and "FFFFFF" with three slots, so slot 2 is the empty slot and slot 1 is the white box. For each of them it clicks the centre and checks that selecting_idx() follows. It then grabs the board and scans the row of pixels along the slot's bottom edge, plus one row above and one below. The scan stays 4 pixels in from each side, which keeps clear of the frame and the neighbouring boxes. It keeps the pixel with the highest contrast::ratio against white and requires at least 3.0. That is the usual minimum for non-text marks.

Measuring the best pixel, not one exact pixel, lets the test survive antialiasing and off-by-one placement of the stroke. It also leaves the choice of replacement color open. The test needs the header that provides contrast::ratio and a new slot declaration. I order the checks empty slot first, then the white box, so the selection really moves between them.